Storing the disc's information in the CD database after a CD track is renamed depends on the file-manager window today. The session is taking over the file-manager commands and already owns the CD mode and its database. Renaming tracks should store the disc through the session's CD mode, not through a window.

Right now FileCommands::renameCdTracks calls window().StoreCDInfo() in two places. One is after each renamed row. The other is when the rename dialog comes back with kRenameCancelledAll, so tracks renamed before the cancel are still stored. That makes FileManagerWindow a pure-virtual StoreCDInfo that every window has to implement, including the null view. The session is about to own FileCommands next to cdMode, which already knows how to store the disc. Routing the call through a window would keep a database write on a view, and it would do nothing while no window is attached.

I'll give FileCommands a std::function<void()> in its constructor and call it in both places. The session builds it as a lambda over cdMode.StoreCDInfo(). Because fileManager is declared after cdMode, cdMode already exists when the lambda is made. I'll drop StoreCDInfo from FileManagerWindow and from its null view. Test fixtures will pass a lambda instead: the fake window keeps a plain StoreCDInfo counter, and the progress test passes a no-op. Tests should still confirm a store after each rename, a store on cancel-all, and no store for a single cancelled row.